The demo data command adds articles and software to a site that already holds records without saying so. It should first tell the operator how many articles and software records are already there, and ask, so demo entries are not mixed into real content unnoticed.

Today the demo command fills the database straight away through `fill_demo_data`, and nothing checks what the site already holds. I want a small query, `held_records(db)`, that counts the two content sections, articles in OV_Article and software in its table, and answers `any()` so the command can decide whether to ask. I count content rows only, not categories. A fresh site probably already carries starter categories in OV_SoftSort and OV_Class, and counting those would make every new site look used and prompt every time.

The test should pin both sections separately. An empty database reports nothing. One hand-inserted article makes `any()` true with exactly one article. After `fill_demo_data(db, {20, 5, 7})`, software reads 20 and articles read 6: the earlier article plus the demo ones. That proves the article count takes in the earlier row and is not read from the demo request. The test runs on both engines with the other DemoData cases.